Number settings of the company, such as "maxlist" in section Deduziz, are stored as text, and today each caller reads and converts them in its own way. A value that someone types by hand, like "1.000" or "5000,0", is not read the way the same number typed into a form would be. A value that is wrong, like "-5", "5,5" or "12abc", is quietly ignored or taken as some other value. Number settings should follow the German number rules that typed numbers follow. A value that is missing or empty should give the default. A value that is invalid or out of range should also give the default, and the user should be told once which file and key hold what, and what counts instead. Tests also need a way to list every key the program reads.

At present the settings store offers only text reads. LeseEinstellung appends the company code to the application name and hands off to LeseGlobaleEinstellung, which calls einstellungen::lies and overwrites the target only when a value exists. Nothing in the store knows about numbers. So a caller that needs the row limit gets a string and has to turn it into a number itself. Judging by the new tests, "2 OR 1" or "-5" there leads to no limit with no word to the user. The test expectations also show that "1.000" should give 1000, and such a value is probably not read that way today.

I want one reader for number settings, placed in the store itself. Zahleinstellung returns an optional and takes a Zahlbereich plus a text saying what counts instead. LeseZahleinstellung wraps it with a default and formats that default through ZahlAlsText when no text is given. Both read through LeseEinstellung with AnwendungZavevoz and AbschnittDeduziz and trim the text. An empty result is simply no value and is not an error. Everything else goes through ZahlImBereich, so the settings file uses the same rules as a typed entry and the same range check, including the limit on decimals. I prefer this to letting each caller run QString::toDouble, because that would keep the dot-versus-comma confusion and the silent fallbacks.

When the check fails, the message states the native path of the mandant's file, the key, and the text. If DeutscheZahl accepts the text, the problem is the range. If not, the message says "keine gültige Zahl". It then adds Bereichstext and the value that counts instead, and goes out through dialoge::meldung with only an OK button. Showing it on every read would be unbearable, because these values are read again and again. So a static set remembers file, case-folded key and text, joined with QChar(0). If the file or the text changes, the message appears once more. If the text stays the same, it does not.

For the test census I add a protocol hook, SetzeEinstellungsprotokoll, which takes a std::function and does nothing when empty. Every text read reports the application name the caller used, without the company code. To get that, LeseEinstellung can no longer go through LeseGlobaleEinstellung. Both call a local lies helper that receives the real application name and the name to report separately. A number read would report twice, once as Zahl and once as the inner Text read. A counter of nested number reads suppresses the inner text report, so each key is reported with its true kind.

The header needs functional and optional, plus the Zahlbereich header. Callers such as Beleglistenlimit still have to be switched over to the new reader, and each of them needs a look.

Tests should pin down the typed forms: "1.000", "5000,0", " 250 " and "1.000.000" give the number, while "" and "0" give no limit without a message. "-5", "5,5", "12abc" and "3000000000" are reported. The message text starts by naming the file path and then names the key. A repeated bad text stays silent. The existing "2 OR 1" case now expects the "keine gültige Zahl" message.